Setting the record number on a filtered BDE dataset does not behave like the other ways of moving it. If the OnFilterRecord handler resyncs its own dataset while the records are being read, as an Escape that switches the filter off does, SetRecNo lets that resync run in the middle of the move. Linked controls can then be told about records while the dataset is still in dsFilter, and the position and window that result may be wrong. SetRecNo and TTable::GotoNearest should position the dataset the same guarded way every other seek does. The scroll events, the final record and the resync should stay as they are today.

SetRecNo and GotoNearest each write out the whole positioning sequence themselves: CheckBrowseMode, DoBeforeScroll, the cursor call, CursorPosChanged, a Resync and DoAfterScroll. SeekCursor already does this in one place and runs the seek under the fetching guard, so a resync that a filter asks for waits until the move is over. GotoNearest opens its own TFetching. SetRecNo calls cursor_->SetToSeqNo with no guard at all, which is probably why a resyncing filter misbehaves only there. SetRecNo differs from it only in what happens on a miss; GotoNearest also resyncs without rmExact on a hit. SetRecNo calls UpdateCursorPos and then Resync({}), going back around the current record. GotoNearest always resyncs with rmCenter wherever the cursor stopped. SeekCursor as it stands skips the resync and DoAfterScroll when nothing is found. I could wrap SetRecNo in its own TFetching, but that would be a third copy of the same sequence. Instead I give SeekCursor a miss policy: Stay keeps the current return-false behaviour and is the default, so existing callers don't change; Back and Where cover the two other cases. On a hit every mode resyncs with rmExact and rmCenter. Every outcome except Stay now ends with DoAfterScroll.

SetRecNo should still ignore record numbers below 1, and it still does so after CheckBrowseMode. CheckBrowseMode in SeekCursor runs again, which should be harmless. In FindMatch I move UpdateCursorPos out of the seek lambda so it runs before SeekCursor, ahead of the guarded part of the move. The scan should start from the record shown, wherever reading the records around it left the cursor.

The filter test should cover both First and SetRecNo. SetRecNo(60) with a filter that resyncs on its 50th call should land on CustNo 103. The window should hold 20 records, and no link change should arrive while the state is dsFilter. MoveBy(25) should then work from that spot. I'll also run the FindMatch cases with a four-record window, on both TTable and TqxTable.